Fitting a single sine of known frequency to a stretch of samples, and scanning many candidate frequencies for the best machine hum, are slower than they should be. For every sample, the single fit calls sine and cosine and then makes a second full pass to measure how much energy the sine explains. The frequency scan does a full transform over a vector of ones just to get the basis sums. Please make both faster. The fitted amplitudes, the explained energy and the chosen frequency should agree with the current results to within rounding, including on long records.

Today `fitSine` computes `std::sin` and `std::cos` of `2π f k dt` for every sample and accumulates the `SineSums`. Then `solveSine` finds the coefficients. After that it loops over the stretch a second time. For each sample it evaluates `sineAt` and subtracts `coefficient[2]`, then adds `rest² − (rest − hum)²` into `fit.explained`. So each sample costs two trig calls in the first pass and probably two more in the second, because `sineAt` most likely evaluates the sine again. `bestMachineSine` already avoids that second pass. It computes the explained energy straight from the sums, using twice the product with the sine minus the sine's own energy. But it builds a vector of ones and runs `sineSums`, a Bluestein transform, over it twice: once at the base frequencies and once at the doubled ones.

The second pass in `fitSine` is not needed. Expanding `rest² − (rest − hum)²` gives `2·rest·hum − hum²`. With `hum = c0 sin + c1 cos` and `rest = x − c2`, both terms break down into the sums already collected: `xSin`, `xCos`, `sin`, `cos`, `sinSin`, `sinCos` and `cosCos`. That is exactly the formula `bestMachineSine` uses inline. I'll pull it into a small `explainedEnergy` helper, and both callers will then share one expression. That removes the second loop entirely and keeps the two fits consistent.

For the first pass, I'll step a unit complex number by `turn = e^{i 2π f dt}` instead of calling trig per sample. A pure recurrence drifts, because each complex multiply adds rounding that accumulates in both modulus and phase over a long record. So I'll reset `z` from `std::polar` of the exact phase whenever `(k − from) % 256 == 0`. That keeps the trig cost to one call per 256 samples and bounds the drift to what 256 multiplies can add. The first iteration always hits the reset because `k == from`, so the default-constructed zero `z` is never used. The exact-phase expression is the same as before, so any precision loss from a large `k·dt` is unchanged.

For the scan, the sums of `e^{-iφ}` over samples that are all 1 form a geometric series with a closed form. A new `unitSineSums` does a few operations per frequency instead of a transform. It reduces the turns per sample to (−1/2, 1/2] with `fmod` and uses `sin(n·half)/sin(half)`. When `|sin(half)|` is below 1e-12 the ratio falls back to n. It also returns zeros for n == 0. Swapping it in for both the basis and the doubled call lets me drop the `ones` vector. I'm not replacing `sineSums` on the data itself, because real samples have no closed form.

Anything else that calls `sineAt` or relies on `fitSine` doing two passes still needs a look. `sineAt` may now be unused in this file. `fitSine` still returns an empty `Fit` when `solveSine` fails, and it still builds the result from the first two coefficients plus the explained energy.

Tests should pin down several things. `fitSine`'s amplitudes and explained energy should match a direct per-sample trig computation within a tight relative tolerance. That check should run on a record many times longer than 256 samples and at a frequency whose period does not divide the reset interval, so any drift would show. `unitSineSums` should match `sineSums` over a ones vector, covering a nonzero `first`, frequencies above half the sampling rate, frequencies at exact multiples of it where `sin(half)` vanishes, and n == 0. `bestMachineSine` should pick the same frequency on a synthetic hum as it did with the transform-based basis.